Two builds run at once in the same folder can interfere, and a build that ends by an exception can leave a half-written or temporary file behind. A build should hold the folder for its whole run. A second build there should wait and say so on the error stream. A failed build should leave the folder clean.

Today `Form_Load` runs the build steps with every file in `folder`, compiling last. It returns 0 or 1, and a file failure ends the steps with a RunTimeFailure that `main` reports. Nothing in its contract covers another build in the same folder or what is left behind when an exception ends the run. The compiled files now go through a `FolderSink` that stages them under temporary names and renames them at `commit`, so a failure before the first rename leaves the folder unchanged. The build still needs the lock around all of its steps, not only the writes, because the sources are read and the outputs replaced in between. I'll make `Form_Load` hold the folder's lock throughout and report on `err` when it has to wait. It must also remove any source file and temporary file it created if an exception escapes, while `end_build` still follows as before.

Edge cases: the lock has to be released on every path, including exceptions. The waiting message should appear only when the build actually waits. Tests should run two builds in one folder and check that the second waits and says so on `err`. They should also force a failure mid-build and check that no source file or temporary file is left.